Building API items by hand is repeated all over the stack. The module manager assembles module lists, resource-id lists and conflict lists with its own calloc/memcpy code and its own cleanup on failure. The DoIP module has a private IOCTL item helper and allocates resource-id arrays directly. Each copy handles out-of-memory and ownership a little differently, so leaks and mismatched frees are easy to introduce. The item utilities should offer one shared way to build items and records, so that every caller frees them the same way, through the existing deep delete.

Today `CModuleManager::listModules`, `resourceIdsAll` and `conflictingResources` each allocate the item and its entry array, copy the entries in, and unwind by hand when an allocation fails. `listModules` frees the module texts through a `freeData` lambda, and `resourceIdsAll` calls `freeEntries`. In the DoIP module, `newIoItem` mallocs the item without zeroing it and calls `malloc(size)` even when the size may be zero. `getResourceIds` mallocs a single `UNUM32` by hand. `PduItems` already owns deep copy, deep delete and validation, so constructors belong in the same class rather than in more per-file helpers.

I want each constructor to return null on out-of-memory with nothing left allocated, and every result freed by `deepDelete` of its type. Module and resource-id entries carry heap pointers (texts, id arrays), so those constructors adopt them: the pointers either end up in the new item or are freed when the item cannot be made. That lets callers drop their own cleanup on that path. Conflict data is flat, so it takes a const span. Empty input gives a null array and a zero count. Allocating at least one byte avoids `malloc(0)`. Items are zeroed with calloc. An event type other than `PDU_IT_STATUS`, `PDU_IT_ERROR` or `PDU_IT_INFO` leaves `pData` null, so the item is freed and null is returned. The header needs `<span>` and `<string_view>`. Other hand-built items elsewhere probably need a look too.

Tests should check that empty spans produce a zero count and a null array. They should check that an empty text is still a terminated string and that an empty byte array item has a valid buffer. Each constructed item should round-trip through `deepDelete` cleanly, and each event item should carry the right payload for its type.